The SQL Server 2000 code-loading tests and the loader sources around them do not match the project's formatting rules. A format check would flag them, and every later edit picks up unrelated whitespace noise. Bring these files in line with the configured style without changing what they test or what they do. Separately, when an alert-text assertion fails, the failure message should print the alert as readable text. Today the QString is streamed into the assertion message as it is, so a failing run does not clearly show which alert came back.

The test file has drifted from what the formatter produces. Several INSTANTIATE_TEST_SUITE_P calls have their arguments broken across lines differently from the configured style. The Item helper template puts its template header on its own line. Trailing comments in CodeQueryCase and EmptyKindCase are padded with extra spaces. A few string-literal and method-chain expressions are wrapped past the column limit or split at the wrong point. The same kind of drift shows up in the loader sources for the 2000 code kinds and diagrams, and in the periphery tests. None of this is a behaviour problem, but it makes a format check fail and clutters every diff that touches these files.

One place where more than whitespace is at stake is the alert assertions. In Code2000Test.AFailingDefinitionQueryFailsTheKind and its siblings in the periphery tests, the code streams AlertTexts()[0], a QString, straight into the gtest failure message. gtest builds that message with std::ostream, which has no native overload for QString. Depending on what the project provides, this either relies on some helper I would need to check or prints something that is not the text. Calling toStdString() on the QString makes the failure message carry the actual alert text, which is the point of attaching it. I apply this to every such assertion so they all behave the same, rather than leaving some printing raw QStrings.

Rather than hand-tuning line breaks, I run the project's clang-format configuration over the affected files and accept its output. The wrapping choices follow from its settings: a binary operator leads the continuation line, as in `const QStringList Lines` followed by a line starting with `= EncryptedViewText(...)`, and Kind.Select in the loader gets the same treatment. Hand-editing would risk a second round of drift the next time someone runs the tool.

In ReadCodeRow2000, the view and function branches build a long FormatInvariant message inline inside ReadInt. The formatter would wrap these awkwardly. So I pull the message into a local const QString NullBound and pass that, keeping the comparison with 1 and the esBad severity unchanged. The message text itself must stay the same, because tests or users may match on it. I have to make sure the local name does not clash within each case block. Each branch sits in its own braces, so two NullBound locals are fine.

Care is needed around the literal SQL and golden fixture strings. Only where the C++ tokens break may change, never the contents of the adjacent string literals that concatenate into one query or one fixture body. For example, the "sysobjects.name = " and "N'dtproperties' " pair must still join with the same spacing, and the trigger fixture rows must keep their exact columns. The trailing double space on the Count query also stays. The comments inside the MapTriggerTest value list must stay next to the cases they describe.

For verification, the existing parameterized suites are the test. Every CodeQueryTest, EmptyKindTest, TriggerQueryTest, MapTriggerTest and EncryptedViewStubTest instance should still instantiate with the same parameter count and pass against the same golden texts. That shows the reformat changed no values. The alert tests should still pass, and if one is made to fail on purpose, the message should show the readable "Within:..." text. Running the formatter a second time should leave the files unchanged.